When a model loads one of its surfaces into the main window and lends that surface's servo, the analysis window goes on judging it with no sign of whose servo it is. The rating and unit it shows may come from the model, not from what the user typed. The analysis window should say plainly which model's surface lent the servo, for example "Servo di «Flap sinistro»", above the servo inputs. That way nobody mistakes a lent servo for their own settings.

Today the servo inputs group in AnalysisView::BuildServoInputs has a fixed grid. Row 0 holds the torque rating with its unit row, row 1 the safety factor, row 2 the factor note spanning both columns, row 3 the servo throw with its degree unit, and row 4 the settings problem note. Nothing in the group tells whose servo is being judged. Meanwhile the window model is gaining a ServoLoan, and AnalysisDisplay is gaining a servoOwner string. The view needs somewhere to put that string. I'll create a note labelled "ServoDi" in the same way as settingsProblem_ and keep it in a servoOwner_ member. It goes at the top of the grid, in row 0 across both columns, and every existing row moves down by one.

I could put the owner into the verdict area or the settings problem note. But it describes the inputs, not the outcome, and the settings problem note already carries its own messages. So a separate note at the head of the group reads best. Follow will show it through ShowNote with a neutral tone. I expect it to collapse when the string is empty, as the other notes presumably do, but ShowNote's handling of empty text still needs a look. A test should check that the note shows the owner text while a loan is active and shows nothing once the loan ends. The captions' mnemonics should still reach their fields after the rows shift.